The registry test sources don't match the project's formatting rules. A brace-initialized test-case table is indented two columns deeper than the formatter wants. Related files also have includes out of order and a wrapped assertion that fits on one line. This makes formatter checks noisy. Bring the tests in line with no change in behavior.

The test that checks text above the value limit is refused builds a const array of Case entries. Each entry holds a label and a std::wstring. One entry is one character over `longest`. On non-Windows builds, a second entry uses characters beyond the BMP, which take one wchar_t each but two UTF-16 units. Those entries and the comment above the second are indented by six spaces. The formatter's style for braced initializer elements wants four. So the formatter reports the block every time it runs, and that noise hides real diffs.

The fix is to re-indent only: the entries, the comment and the preprocessor guards stay exactly as they are. The same formatter pass also reorders includes and joins a wrapped EXPECT_TRUE in the hive fault test. Since nothing semantic moves, no new test is needed. The existing cases should still build and pass on both platforms, and a formatter check should come back clean.